The chain report's "Failed in more than one store" section always uses the same hard-coded explanatory sentence, whatever command produced the report. That note should come from the command's own wording so that each run type's report reads correctly in its section.

ChainReportHtml already draws its other labels from the command's RunWords: the rows label, the chain title, the file name. But the paragraph under "Failed in more than one store" is one fixed English sentence saying that the same department failing for the same reason in several stores points at the mapping, not at the stores. That claim fits a merge and probably reads wrong for other commands, such as undo. So I'm adding a repeatedNote field to RunWords and putting it into the paragraph through an %1 placeholder. I pass it through html(), the same way the department and reason cells are escaped.

The heading and the column headers stay fixed. Every RunWords entry made by RunWords::of now has to set repeatedNote, or the paragraph comes out empty. That needs a look for each command. A test should build a chain report with a department failing alike in two stores and check that the command's note appears in that section.